The G2++ extension model still spells its smart pointers with boost (boost::shared_ptr, boost::make_shared) and includes boost/make_shared.hpp directly. That ties it to boost even when QuantLib is built to use std pointers, and it no longer matches the sibling short-rate models now moving to QuantLib's pointer aliases. It also repeats, in its own words, the grid-size and random-sequence-size checks in evolve_all, and it forwards process registration by hand. The model should follow the same conventions and shared validation as the other models, with simulation and error detection unchanged.

Today G2Ext_Model builds its fitting parameter, its G2ExtProcess, and the return types of make_process, dynamics and model_yieldcurve through boost::shared_ptr and boost::make_shared. QuantLib exposes QuantLib::ext::shared_ptr and make_shared through ql/shared_ptr.hpp, which resolve to std or boost depending on how the library is configured. Code that names boost directly breaks or mismatches types when QuantLib is switched to std pointers, because the overridden virtuals and the process_ member have to agree with QuantLib's own signatures. The BK1F, Hull-White and CIR models are being moved to the ext aliases at the same time, so this file has to follow or it becomes the odd one out.

The pointer migration is mechanical. I drop the boost/make_shared.hpp include, include ql/shared_ptr.hpp, and swap every boost:: pointer spelling for QuantLib::ext::. That covers the TermStructureFittingParameter Impl construction, make_process, dynamics and model_yieldcurve. The dynamics signature gets long enough that I put the return type on its own line. Behaviour does not change. I must make sure the header declarations change the same way, or the overrides will stop matching.

The second issue is duplication. evolve_all opens with two QL_REQUIRE checks. One checks that phiGrid_ has as many points as the grid. The other checks that rnd holds at least (random_index_ + 2) * n numbers, where n is the step count. Hull-White carried the same pair with + 1 before its evolve_all moved out, and the messages are near copies. I will replace the pair with one call to the shared check_evolve, passing the grid, phiGrid_.size() as the size the model was set up on, and the random vector. I call it before computing n. Nothing in evolve_all reads rnd or the grid before that point, so the order is harmless.

The edge case that matters is the random count. G2++ draws two normals per step, so the requirement must stay at (random_index_ + 2) * n and must not fall back to the one-factor + 1. I still need to check how check_evolve finds the factor count, probably through a virtual or a member on the base. If it cannot get two for this model, a too-short sequence would slip through and evolve_all would read past the end of rnd. The wording of the messages may change, but both conditions have to keep failing.

I also remove the process_list override, which only forwarded to register_process. That is only sound if the base class now offers the same default. I still need to look at it, and if the override is declared in the header, that declaration goes too. Any caller that reaches process_list through a G2Ext_Model pointer should then dispatch to the base version with the same location and randomIndex handling.

Tests should pin three things. A G2Ext path generated on a fixed grid with a fixed random sequence must come out identical to what it gives today. evolve_all must throw when the model is set on a grid of a different size. It must also throw when rnd holds fewer than (random_index_ + 2) * n numbers and accept exactly that many. A build with QuantLib set to std shared pointers should also compile and link this model.